Turning off checked start-up sources, both from the keep-ended dialog and when ending named processes, runs on the UI thread and shows only a wait cursor. Talking to the service manager or COM servers can block, so the window freezes. That work should run off the UI thread the way reading sources already does, leaving the window responsive.

Right now StartupSourceReading::Start spawns a detached thread that calls FindStartupSources, stores the rows under a mutex and posts a message to the window. Take hands the rows over once. The thread captures shared pointers, so a closed dialog never waits on it. Turning sources off, through TurnOffStartupSources, is still synchronous in KeepEndedDialog and EndingRoad. I don't want a second hand-written copy of that thread-and-mutex pattern. Instead I'm turning it into a header template, BackgroundWork<Result>, which takes a std::function, posts a WPARAM tag so callers can tell runs apart, and becomes StartupSourceReading through an alias. This file then only needs a thin ReadStartupSources wrapper that captures services and query and forwards window and message. It no longer needs <thread>, which moves to the header along with <functional> and <utility>.

The callers have to change as well. The dialog calls ReadStartupSources, starts a turning-off job, disables IDC_GUARD_DISABLE and handles a new completion message. EndingRoad queues one job at a time and ignores stale tags. Tests should check that Take yields the result exactly once, that the message carries the tag, and that a reading started from the dialog still shows rows.